The folder chooser always has its stock accept button, and it reports only the folder the user highlights. That means the app cannot show its own button text, and it cannot tell which folder the dialog was actually displaying. A "Change Working Directory" command needs both. It should take the folder being displayed, not a sub-folder merely highlighted in it, and label the button to match.

askFolder currently calls QFileDialog::getExistingDirectory and returns only the chosen path. That helper accepts no custom accept-button text and returns no information about the directory the dialog ends on. The request is gaining an acceptLabel and the answer a shownFolder, so I need a dialog object I can configure and then question after exec(). I'll build a QFileDialog in Directory mode with ShowDirsOnly and apply the label only when acceptLabel is non-empty, so an empty label keeps the dialog's own text.

I'm forcing DontUseNativeDialog because Qt's own dialog reliably knows its directory() when it closes; with a native dialog that is probably not guaranteed. The cost is a non-native look, which I'll accept. paths keeps the selected entry and shownFolder receives directory().absolutePath(). A cancel, or an accept with an empty selection, still returns an answer that is not accepted. The caller chooseShownFolder relies on shownFolder and changes the current directory to it. Tests through the hook should pin down that the shown folder wins over the highlighted one, that a missing folder fails, and that cancel leaves the folder untouched.